When the output target is a named pipe or a device such as /dev/null, writing it puts a new regular file in its place. The pipe's reader never gets the data, and when run as root, a device node is destroyed. Such targets should be written into directly, while ordinary files keep their all-or-nothing replacement.

Today ReplaceFile always writes into a FileBeside and commits it by renaming it over the target. ReplaceFiles does the same for a set of files, keeping the old files by hard link so it can roll back. The export path also goes through a FileBeside. That is right for regular files. For a FIFO or a character device, though, the rename unlinks the special node and puts a regular file there, so the data never reaches the reader. The fix is to detect the case up front. On POSIX, anything that stat reports as neither S_ISREG nor S_ISDIR counts. On Windows the check always answers false. Such a target is opened O_WRONLY and written as it is.

I handle it in the shared entry points rather than at each caller. In ReplaceFiles, in-place targets are written first and only the rest go through the beside-and-rename path. Those writes cannot be undone, and the header comment must say so. I check the export wrapper too: it builds its own FileBeside and so needs the same branch, handing the target path straight to the library. A target that doesn't exist stats as a failure and stays on the normal path. Tests should check that a FIFO receives the bytes and is still a FIFO afterwards. They should also check that writing to /dev/null succeeds and that regular-file replacement is unchanged.